The About dialog can't be translated. Every visible string in it is a hard-coded English literal: the accessible name, the description, the GeoNames credit, the "Click here to visit" link, the brand pitch, the "more details" link, the separator's spoken name and the OK button. If the application switches language at runtime, these stay in English. The same is true if it starts in another language.

All of the dialog's user-facing text and accessible names should come from the translation catalogue. They should update in place when the language changes while the dialog is open. This should match how the other windows are being made translatable.

Today frmAbout builds every string once, at construction. It concatenates QStringLiteral or QLatin1String pieces, for example "About " plus ProgramInfo::Name, or "Click here to visit " plus modHelp::MainSite(). It passes each result both as the widget text and as the accessible name given to named(). Nothing ever goes through tr(), so lupdate can't see these strings. The widgets also keep whatever English text they were given, because the dialog has no changeEvent and nothing reacts to QEvent::LanguageChange.

The other windows are moving to the uiText helper. OfferArea, frmReferFriend and frmMain describe a string as a uiText::Source, which holds a context, a QT_TR_NOOP-marked source text and an optional argument. uiText::set records which property the Source feeds, and uiText::retranslate refreshes those properties. I follow the same pattern here instead of calling tr() inline. A plain tr() at construction would translate once and then go stale. I would then have to write a hand-maintained re-apply block in changeEvent, which is what frmReferFriend still does for Label2 and Check1. Binding a Source to a property lets one retranslate(this) call cover the whole dialog.

Concretely, the window's accessibleName becomes a Source "About %1" with ProgramInfo::Name as the argument. Picture1's spoken name uses the "ProgramIcon" context with ProgramIcon::SpokenName. Label1 takes ProgramTexts::Description, the same shared Source frmMain now uses for Label11, so the description is translated in one place. Label3 uses OfferArea::fullBrandPitchSource(). That keeps the pitch in OfferArea's context and avoids a second copy under "frmAbout". The GeoNames credit, "Click here for more details", "Separator" and "OK" become Sources in the "frmAbout" context. Each is passed to named() for the accessible name, and also set as the "text" property wherever the widget shows it. The labels and buttons are therefore created empty and filled by uiText::set. Last, I add frmAbout::changeEvent: on LanguageChange it calls uiText::retranslate(this) and then forwards to QDialog::changeEvent. The header needs the matching declaration.

The home-page link needs care. "Click here to visit %1" takes modHelp::MainSite() as its argument. The Source apparently stores a const char*, so the UTF-8 bytes must outlive the dialog and every later retranslation. I keep them in a function-local static QByteArray. That assumes the main site doesn't change during the run, which seems reasonable but is worth confirming against modHelp. The window title still comes from ProgramInfo::Title untranslated, as a product title would be. OK has no mnemonic here, unlike "E&xit" in frmReferFriend, so the text and the accessible name can share one Source.

Whether named() accepts a uiText::Source and binds the accessible name for retranslation is part of the platform/Named change. I still need to check that its overload does this and doesn't just take a one-off snapshot. Otherwise the accessible names would not follow a language switch.

A test should open frmAbout, install a translator that maps a few frmAbout, OfferArea and ProgramIcon strings, and send LanguageChange. It should then check that cmdOK's text and accessible name, lblHomePage's text with the site substituted for %1, Label3's pitch and the dialog's accessible name all change. It should also check that with no translator installed, the English texts match what the dialog showed before.